Several source lines in the test-EC2 deploy and teardown code, and some library code, run past the project's column limit. Includes are also out of sorted order. The formatting check flags these, so the code should be made to match the formatter's style, with no change in behaviour.

The teardown header declares deleteEc2 on a single line that runs past the column limit. The definition in teardown has the same problem. Other files share the same two faults: over-long lines, such as the describe_instances filter arrays, the option table entries for profile and backup_folder, and the S3BackupCmd constructor signature; and include blocks where "core/raised.h" sits before "core/app_exit_status.h" and "deploy_test_ec2/deploy/..." sits before "deploy_test_ec2/common/...".

The cheapest consistent fix is to run the project's formatter over these files and accept its wrapping, rather than hand-wrap lines in my own style. Hand-wrapping would only drift again. Everything here is whitespace and include order, so signatures and behaviour stay the same. Moving includes could in theory expose a missing dependency in a header. A full build should show whether that happens, and the formatting check should then pass cleanly.